The display's quit check takes only one pending event per call. When many other events are queued, such as a burst of mouse motion, a press of Escape or a click on the window's close button waits behind them and can take many frames to register. The check should clear everything pending on each call and report a quit if any of those events asks for one. The test for this currently runs against SDL's real event queue under the dummy video driver, which is indirect and fragile. It should instead control exactly which events arrive and in what order.

Today `SdlDisplay::pollQuit` calls `SDL_PollEvent` once and decides from that single event. It returns true for `SDL_QUIT`, for a window event of `SDL_WINDOWEVENT_CLOSE`, and for an Escape key-down whose `repeat` is 0. On `SDL_RENDER_DEVICE_RESET` it rebuilds the frame texture. Anything else gives false. The caller polls once per frame, so if 500 mouse motions sit in front of a quit, the quit is seen only after 500 more frames. The fix is to loop until the queue is empty and OR the quit conditions together, so one call drains the queue. The texture rebuild on device reset has to stay inside the loop, and it should run for every reset event, not stop at the first quit. For that reason I won't return early. I set a flag and keep draining.

This drops a property the old test asserted on purpose: two Escape presses counted as two quits. With draining, two presses in one call become a single true. That is fine, because a quit is a quit. The header comment promising "at most one pending event" has to be rewritten to describe the new contract.

The existing test pushes synthetic events into SDL's real queue. It needs `drainEvents` to flush whatever the dummy driver queues by itself, such as shown, exposed and focus events, and a `countQuits` loop bounded at 16 that peeks the queue to know when to stop. With draining semantics that bounded counting no longer means anything. Pushing 500 real events through SDL is also the kind of thing that depends on the driver and the queue size. So I want the event source to be injectable: a plain function pointer `pollEvent` on `SdlDisplay`, null by default, with a fallback to `SDL_PollEvent`. A function pointer matches SDL's own signature and adds nothing heavy to the header. A forward declaration of `union SDL_Event` keeps SDL out of that header.

With a fake source the test doesn't need a window or video at all. It can be a plain `TEST` instead of the `DummyVideo` fixture. A global deque plus a `fakePoll` that hands out one event per call is enough. A small `event` helper builds an `SDL_Event`, setting the key repeat or the window event sub-type as needed. The real key-state and scancode fields aren't read by `pollQuit`, so the helper can leave them out.

What the test should pin down: for each final event, 500 mouse motions followed by that event are all consumed in one call, and the fake queue ends up empty. The result is true for Escape pressed, the close button and `SDL_QUIT`. It is false for repeated Escape, Escape released, Space, and a focus-lost window event. An empty queue still gives false. The test should also check that the queue really emptied. Otherwise an implementation that stops at the first quit would pass only because the quit happens to be last.

Because a display can now be built in a test without ever calling `openDisplay`, I'll give `SdlDisplay` a destructor that calls `closeDisplay`. The existing fixture already relies on calling `closeDisplay` twice being harmless. I'll also delete copying, so two copies can't both close the same window and renderer. Other users of `SdlDisplay` probably need a look, in case something copies it today.